The transfer tests can fail on a busy or slow machine even when nothing is wrong with the transfers. The small-file test insists on exactly one progress event per direction. The large-file test compares the time gaps between recorded progress events against the report interval. Both depend on scheduling luck. I want the once-per-interval progress rule checked deterministically, with no real timing involved. The end-to-end tests should still confirm correct sizes and contents, a single correct final event, and far fewer progress events than chunks, without failing under load.

Today `SizesRoundTripBothWaysWithOneFinalEvent` asserts `ev.size() == 1` for each task. The assumption is that a small file finishes inside one report interval. That holds on an idle machine, but a stalled process can cross the 120 ms `kReportInterval` mid-transfer and emit an honest in-progress event first. `LargeFileBothWaysWithProgressCadence` filters the sink's events itself. For every in-progress event after the first, it checks that the recorded `at` gap to the previous event is at least 120 ms. That `at` is stamped when the recording sink receives the event, not when `ProgressClock` decides to report. Any delay between the decision and the recording can shrink the observed gap below the interval even though the rule held, so the check is probably fragile on loaded machines.

The real fix is to test the interval where it is decided. `ProgressClock` already owns `last_` and compares against the steady clock, so I'll give it an injectable `Now` function that defaults to `std::chrono::steady_clock::now`. Production callers stay unchanged, and a test can move time by hand. I'd rather not widen the tolerance on the timestamp check or add sleeps. Any margin I pick is still a guess about scheduler behaviour, and it would no longer check the actual rule.

The new `ProgressClockRule` test builds a clock over a shared `EventRecorder` with total 1000 and steps a hand-held `now` through fixed points. At 0 ms nothing reports, since the interval counts from the start. At 119 ms still nothing, and at 120 ms it reports, which pins the boundary as inclusive. Then 121 and 239 ms are quiet, 240 ms reports (measured from the last report, not the start), 1000 ms reports after a long gap, and 1100 ms is quiet again. Finally `finish(1200)` must emit the final event even right after a quiet tick, and must raise `total` to 1200 because done overshot the announced size. The test compares the exact sequence of `done` values and the last `total`. It doesn't use the harness fixture, only the recorder, which is why it needs `commands/transfer.h` directly.

For the small-file test, I'll allow extra events ahead of the final one. Each of them must have `done` no larger than the size. The last event must still match the full task/name/dir/done/total object exactly.

For the large-file test, I'll drop the gap check and keep monotonic `done`, `total == size`, and final `done == size`. In its place I'll bound the count. I'll time both transfers together. In-progress events are at least one interval apart and the first needs an interval from the start, so the number of non-final events can't exceed `elapsed / kReportInterval`. I'll add one for slack. Using the combined elapsed time for each task is generous, but it still catches a clock that reports on every chunk, which is the regression worth guarding here.

Elsewhere, the harness's private `RecordingSink` and `RecordedEvent` give way to the shared `EventRecorder` in the test support code. The large-file test can then reuse `progress_of` rather than parsing payloads itself. It is worth a look at how `progress_of` is defined so that the indexing with `["done"]` in both tests matches what it returns. Some include paths also move under `engine/session` and `engine/sftp`, and they need updating where this test's headers depend on them.